A GBK contacts CSV export is broken when a field holds half a character of invalid GBK in the middle of the text. Today only a lone lead byte at the very end is removed. A reader that pairs each lead byte with the next byte swallows a following quote, comma or line break, which corrupts the cell and the rows after it. Such half characters should be dropped wherever they stand. Whole characters must stay intact, whatever their second byte.

Today `AppendCell` turns control characters into spaces and deletes commas. It then walks the text with `GbkCharLength`, and only if the last step lands on the final byte and that byte is a lead (0x81..0xFE) does it pop it. A lead byte earlier in the text is left alone, whatever follows it. In "a\xA3\"b" the lead byte stays before the quote. A reader takes the two bytes as one character, the quote is lost, and the cell spills over. I don't lean on `GbkCharLength` to decide. I check the rule explicitly in its own pass over the text: a lead byte is kept only together with a following trail byte (0x40..0x7E or 0x80..0xFE), and both are consumed as a pair. Otherwise the lead byte is dropped and the next byte is judged on its own.

Order matters. The pass runs after comma deletion, so "\xA3,\"" leaves the lead byte before the quote and it is dropped. It also runs before `StartsLikeFormula`, so "\xB9\r\n" starts with CR and gets the apostrophe. "\x81\x7F" loses only the lead byte. "\x81\x40\xFE\xFE" and "\xA3\xA3\"" keep their pairs, and the quote in the last one is doubled. The tests pin exactly these cases. The header comment for the CSV function also needs to state the new rule.